A log window today only shows the file as it was when it was opened. While a mailer is still writing the log, the user has to reopen it to see new lines. The window should follow the growing log, taking in new bytes as they arrive. The view should stay at the bottom when the user is already there, and stay put when the user has scrolled up or selected something.

Right now the viewer has only SetText and Clear. Either one replaces the whole text and goes through TextReplaced, which probably resets the caret and view. Reloading the whole file on every poll would re-index gigabytes and throw away the user's place. So the viewer needs a way to add bytes at the end that indexes only the new part. I'm putting that on the viewer next to SetText, backed by LogText::Append, which grows the buffer by half again. Append throws std::bad_alloc when memory runs out, and in that case the text is left as it was. The viewer catches that and returns false so the caller can react, rather than letting the exception escape.

Whether to follow is decided before appending. That happens when the caret is on the last line and nothing is selected (Anchor == Caret). If so, the caret moves to the new last line at column zero, the view is scrolled to it, and SelectionChanged is emitted. Otherwise only the scroll bars update. The previous last line may have been partial and now continues, so I repaint only if that line is on screen or we are following. An empty append is a no-op that returns true. Tests should cover: following at the end, staying put while a selection exists, appending onto a partial last line, and the false return leaving the text unchanged.